A hold-to-move button (such as a jog) keeps counting as held when a blocking wait begins that holds user input back, for example a synchronous controller request or a workspace sync. The release only reaches the button once the wait ends, so motion can keep going meanwhile. A hold should end as soon as such a wait starts.

Today TouchButton ends a hold through end(): on the release, on touch end or cancel, and on the other things it watches for, such as being disabled, hidden, losing focus, a grab, or a modal dialog. A nested QEventLoop run with ExcludeUserInputEvents is not one of those. The release is held back until the loop returns, so isHeld() stays true and touchEnded() comes late. The button cannot see such a loop starting by itself. So I connect every button, in its constructor, to the started signal of the mestra::BlockingWait singleton. Places that block, like ControllerManager::exec and WorkspaceSync::waitForFinished, announce the wait before they block.

The slot is a new public endHold() that just calls end(). It is public because the header also means it for what the button cannot see, such as the controller link dropping under a held jog. end() has to ignore an idle button. When it has been called before the release, the later release must change nothing. Tests should check three things: announcing a wait during a hold gives exactly one touchEnded(), the delayed release emits no second one, and announcing with no hold does nothing.